The open file's state is kept on the main window itself. Its path, its open flag, its tree, its file settings and the code that reads and writes it are all window members. The file lifecycle code reaches into all of them. So nothing about the file can be used or tested without building the whole window. Keeping the file as its own object lets the window, and the code that handles new, open, save and close, work through it instead.

Right now FileLifecycle holds only a CMainFrame reference and does everything through it. It trims and checks m_frame.m_strFilePath, calls WritePasswordFile with the frame's m_tree, m_fileSettings and Cipher(), and flips m_bFileOpen. It also calls UpdateFileCaption by hand. LoadFile reads whatever path has already been put into m_strFilePath. The cause of the coupling is that the document's data sits on the window. So I give FileLifecycle a PasswordDocument reference next to the frame and route through it: Save(), IsOpen(), HasPath(), Tree(), Settings(). I keep the frame for prompts and views. The window already connects the document's pathChanged, opened and closed signals to UpdateFileCaption and UpdateCommandUI, so the manual caption updates can go. LoadFile now takes the path explicitly, so callers don't have to stash it on some object first. I also move the repeated Stop-with-reason formatting into one ReportFailure that takes any std::exception.

The empty-path check that SaveOpenFile used to do now has to live inside the document's Save. I need to confirm Save still treats a blank or whitespace path as nothing to write, and only raises StoreError on a real failure. Every caller of LoadFile, including ReopenFile and the command-line open, must pass the path. Tests should build a PasswordDocument before the frame and insert nodes via m_doc->Tree(). They should check that a failed save keeps the file open and shows the error text. They should also check that closing empties the tree and clears the path.